When the crypto-system test dialog is closed while a run is still going and that run then fails, the run's error still opens a modal error box. This happens while the dialog is being destroyed and waiting for the run to end. A modal loop must not start inside that teardown. The error should go to the log instead. A failure in a dialog that is still open must keep showing its error box as it does today.

Right now CTest::run catches CError and any other exception. In both cases it calls onGui with a lambda that runs MessageBoxW with the caption TestCaption and MB_ICONERROR, then calls finishRun. The destructor of a closing dialog waits for the run. The run's error reaches the GUI thread through its event loop, so that wait pumps events, and a box would open a nested modal loop inside the destructor. I'll move both catch paths into one showRunError(text). It checks m_closing on the GUI thread and, when the dialog is going away, logs "CTest::run " plus the text via Vsk::InternalUtils::LogAt(1, …) instead of showing the box. Having one helper keeps the two catch branches from drifting apart, and checking inside the onGui lambda reads the flag on the thread that shows the box. I assume m_closing is set before the destructor's wait starts, probably in stopRun or the teardown path, and I still need to confirm that.

The test builds CTest with a plain QWidget owner, without the main window, so the run fails at once. It covers two cases. In the open case it waits until isRunning() turns false and expects exactly one message, with caption "Тестирование криптосистемы" and MB_ICONERROR. In the closing case it destroys the dialog while the run is still going and expects no message.